Several simulator test files each define their own copy of the helper that runs the simulator in-process and captures its exit code and output, and some also copy a file-reading helper. The copies differ slightly. One version asserts success and returns only stderr, another takes arguments by const reference. These tests should share a single definition so the helpers stay consistent and can be maintained in one place.

Right now this test file includes the simulator header directly and defines a local TRun struct holding Code, Out and Err. It also defines RunSim, which calls RunSimulator with string streams and false as the fourth argument, and Bytes, which opens a file through QFile and returns its contents, flagging a failed open with EXPECT_TRUE. The same code is repeated in other test files with small variations. One copy, in the scene continuation test, checks for a zero exit inside the helper and returns only err. That drift is why I want one shared header.

I'll move TRun, RunSim and Bytes into a shared tools/run_sim.h and include that in place of the simulator header in each test. Because the shared RunSim returns the whole TRun, the continuation test's run lambda has to check the exit code itself with EXPECT_EQ(result.Code, 0) << result.Err, so a failing run is still reported. File-local helpers such as LastLine stay where they are. The shared header probably also needs the headers these helpers use, such as the Qt file classes, sstream, string and vector, and the build may need it registered. The existing tests should pass unchanged, which shows the behaviour is preserved.